The source files don't follow one formatting style. Include ordering and grouping differ from file to file, and some statements run past the line-length limit. I want the ram cache accelerator source brought in line with the project-wide formatter settings so reviews only show real changes, with no change in behavior.

Right now this file puts its own header first, then a blank line, then the keldora platform headers, then a separate block of standard headers. The formatter configuration the rest of the tree is moving to appears to merge everything into a single alphabetically sorted include block. In that block, cmath goes first and the web_zandor_engine header goes last. In put, the braced initializer for CachedResponse is one long line that runs past the column limit, so it gets wrapped after the etag argument, with the continuation lined up under the first argument.

I'm keeping this to formatting only. I'm not reordering by hand according to any other convention, because the same formatter run is reshaping the tests, the vault, the cart interceptor and other files the same way. Nothing semantic changes: the arguments, the lock and the insert_or_assign stay as they are. The one thing to check is that no header in this file relied on being included first, since the own header no longer leads. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.